Several places that let the user pick a picture each read and check the file in their own way: the company-info logo, the report page background, and designer picture properties. They should all accept or refuse a file by the same rule, so a broken or non-image file is handled consistently everywhere.

In TFrmCompanyInfo::chooseLogo I open the chosen JPEG with QFile, read all of it, and try QImage::loadFromData. An empty read or a failed decode shows the "无法读取所选的图片文件，请重新选择！" information box and returns. The page-background and picture-property pickers repeat the same read-and-decode steps inline, which is why behaviour drifts between them. I am moving that logic into one shared PictureFileDialog. The other two pickers can use its open() helper whole. The logo picker keeps its own getOpenFileName call with the JPEG filter and its own message text, and only calls PictureFileDialog::readPicture(file), treating an empty result as refusal. I don't use open() here because it would bring its own filter and error wording.

The edge cases are empty files, text renamed as an image, truncated PNGs, and missing paths. All of them must come back as empty bytes, and a valid picture must come back unchanged, byte for byte. A test should check both open() and readPicture against those cases, plus a cancelled dialog. I am no longer using QFile and QImage to read the logo, so I need to check which includes are still needed.